The level editor keeps the processor busy even when nobody is typing. Its key poll fires every millisecond for as long as the window is open, so an idle editor wastes power and warms laptops. The editor should cost almost nothing when no key is held or waiting to be read. Key presses must still be picked up at once, and held keys must stay as responsive as they are today.

Right now the constructor of EditorWindow sets keyPollTimer_ to a 1 ms interval and starts it. pollKeys runs on every tick for the life of the window, whatever the keys are doing. The fast rate only matters while a key is down or a press has not yet been queried, which is what KeyTracker's query reports. A slower fixed rate would make held keys sluggish, so I want two rates instead. The first is 1 ms while something is active. The second is a resting rate of 500 ms once pollKeys sees that nothing is active. To find that out, KeyTracker needs a const anyKeyActive() over down_ and pressedSinceQuery_. It also needs a keyPressed signal emitted from press(), so a press can restart the timer at 1 ms straight away instead of waiting up to half a second. Releases need no signal, because the next poll notices them.

Both changes check isActive(), so a stopped timer is never started by accident. The interval checks skip needless restarts: press() fires for every key, and setInterval on a running timer restarts it. A test should show that the timer slows to 500 ms after an idle poll and goes back to 1 ms as soon as a key is pressed. The existing editor tests that pump keys also need a check, because polling is now slower when idle.